The operator's "Create new results file" dialog should open in the production folder. Today the only check is on the folder handed to the scripted test dialogs. Nothing confirms that the real file dialog the operator sees starts there. If the two drift apart, operators would be saving results in the wrong place without any test noticing. I want the real dialog's starting folder checked as well.

The existing test, ProductionWindowsStartTheSaveDialogInTheProductionFolder, runs with scripted dialogs. It checks `window->Ui().fileFolder()` while a production pause is active and checks that the folder is empty afterwards. That proves what the UI asks for. It does not prove what a real QFileDialog shows, because the real path may pass the folder differently or drop it. So I'll add a companion test in the same production mode that turns the real dialog on with `setScriptedDialogs(nullptr)`. Once the modal loop is running, it needs a way to look at the dialog. A zero-delay QTimer::singleShot can find it through QApplication::activeModalWidget, cast it to QFileDialog, record `directory().absolutePath()`, and reject it.

A few details matter. The folder must really exist, since a file dialog probably falls back to another directory when given a missing one, so I'll use a QTemporaryDir rather than a made-up path like "/srv/results". I'll compare both sides through QDir absolute paths so small spelling differences in the path don't fail the test. Rejecting the dialog should make `saveFileName` return `std::nullopt`, which is worth asserting too. The ProductionPause stays scoped around the call. I'll restore the scripted dialogs right after, so the rest of the fixture keeps working. The ASSERT inside the lambda only leaves the lambda. If no dialog appears, `shown` stays empty and the final comparison fails. The file needs includes for QApplication, QDir, QFileDialog, QTemporaryDir and QTimer.